The agent's endpoint wiring (routes, HTTP state, event streams and export limiting) sits in the generic http layer next to the server and router. That mixes application endpoints with transport code. The wiring should live in its own api layer, and this listener test should follow it so it still builds and passes.

Right now this test includes "http/routes.hpp". It takes an agent_core::http::HttpState from the harness, sets its orchestrator from start_orchestrator, and builds the router with agent_core::http::build_router. The routes header is moving to api/routes.hpp under agent_core::api, with HttpState, OrchestratorApp and build_router going along. So the test has to include the new header and spell the state type and the build call with api. The Router the call returns stays agent_core::http::Router, because the router and the server remain transport pieces. The http/server.hpp include stays too.

The test's behaviour stays as it is. It still captures stdout while it builds the router and checks that the "withheld" log line matches whether the orchestrator was mounted. Other tests that name these types also need updating, such as the orchestrator mount test and the export-limit test, whose types are being renamed. harness.http_state() probably returns the api type now, so the harness support code still needs a look.